Copying a table into another file with SELECT ... INTO ... IN 'file', and looking up tables in files with thousands of tables, both redo work on every call. Repeated copies and table lookups should be cheaper. Correctness must hold while doing so. If the target file is deleted and created again under the same name, the next copy must land in the new file. The source's own statements must never reach the copied table. The table list must still show tables that another connection adds.

Right now `TableCount` and `ReadTable(position)` call `sqlite::ListTables(db_)` on every call, and `RequireTable` calls `sqlite::FindTable`. The catalog has no index on names, so a file with thousands of tables is read through once for each lookup. I want one list of table names in catalog order, kept on the database object. It is read again only when the file's schema version changes. `FindTable` then becomes a scan of that list using `SameName`. Because the schema version also changes when another connection changes the file's schema, a table created elsewhere should show up on the next `TableDefs()` call.

For make-table I want the target file to stay attached after a copy, so the next copy to the same file does not attach it again. That brings two risks. First, the name can come to mean a different file: someone closes it, deletes it and creates it again. So I will record the device and inode along with the file name and attach again when they no longer match. Second, SQLite resolves unqualified names across attached schemas, so a plain DELETE FROM [Copy] on the source could reach the target. Some way to detach the target is needed, probably called before the source's other statements run. `Close` must also mark the target as no longer attached.

The tests should check three things. After the file is recreated, the new file holds exactly one table, with the three copied rows. A DELETE on the source fails with `kErrNoSuchTable`. A table added through a raw SQLite connection appears second in the list.